Clicking read today wipes every field and choice on the form before the unit has said anything. If the unit never replies, whatever the user typed is lost, and nothing tells them no answer came. The form should keep its contents until a reply actually arrives. A silent unit should be reported the same way a write's missing acknowledgement is.

Right now startRead stops the acknowledgement wait and empties the receive log. It then loops over every slot, setting empty edit text and selecting no choice. After that it sends the request and returns. The receive path only decodes whatever reply comes later. So a silent unit costs the user their typed values, and the status stays blank, because the three-second acknowledgementWait_ is only started for writes.

I'll move the clearing loop out of startRead into a shared clearForm helper. The receive path's handleReply calls it once a reply arrives for an open read, before decoding, so the decoder still sees an empty form. The masked-field quirk stays: a masked field refuses empty text and keeps what it showed. Then startRead sets awaited_ to Read and starts the same timer, so the existing timeout reports "未收到应答". The header comments about what the timer and awaited_ cover need updating too.

Tests should pin down three things. A read leaves typed text and choices alone until a reply comes. The reply clears the form before decoding. A read nobody answers shows the no-answer status and keeps the form, while one that is answered in time shows no such status.